The column header for reading CSV files is written out separately in several places: the history window's span export, the reading log header, and the board log header. These can drift apart. The export should write exactly the header the log uses, so that an exported span reads back like any appended log.

Today `mnuExportSpan_Click` builds its header from `kReadingCsvColumns` plus a literal "\r\n". Meanwhile `readingCsvHeader` carries its own literal column string plus `csvline::kLineEnd`, and `boardReadingCsvHeader` prefixes "board," to that. So there are two independent copies of the column list and two ways of ending the line. Nothing ties them together. The comment in the export says the view reads such a file back whole, so any mismatch in columns or line ending breaks that promise.

I make `readingCsvHeader` build from `kReadingCsvColumns` and `csvline::kLineEnd`, and have the export call it. That means the history window needs the header that declares it, probably `readinglog/reading_row.h`. For the board header I use a `kBoardReadingCsvColumns` constant rather than string concatenation. I still need to confirm that constant exists alongside the other in `reading_csv.h`, and that it spells the same "board," prefix, so board logs keep their current header. A test should pin down three things: the export's first line equals `readingCsvHeader()`, that header equals the columns constant plus `kLineEnd`, and the board header is unchanged from its current form.